The user-exit header does not follow the project's formatting style. Its return-code macros carry hand-aligned padding. The trailing comments on the ExitParameterBlock fields sit one column further right than the style puts them. The same kind of drift shows up in the C++ sources and tests, which have over-long lines and uneven comment spacing. The result is noisy diffs whenever someone runs the formatter. This header should match what the project's formatter produces, with no change to any value, type, field order or comment wording. External exit authors compile against this header, so its meaning must stay the same.

The header defines RADIUS_EXIT_FAILURE, RADIUS_EXIT_DONE, RADIUS_EXIT_CONTINUE and RADIUS_EXIT_STOP with extra spaces between each name but RADIUS_EXIT_CONTINUE and its value. That lines the values up in a column, and the trailing comments form a second column. In ExitParameterBlock, every field's comment starts two spaces past the longest declaration. The continuation line of the dbConnection comment is indented to match. A formatter run leaves neither layout alone. For the defines, it puts one space between name and value and only lines up the trailing comments. For the struct, it pulls the comment column in by one. Reformatting other files together with this one, as the sibling sources and tests are being reformatted, keeps the whole tree at one style.

I want to leave the tokens exactly as they are. The values stay -1, 0, 1 and 2. The parentheses around -1 stay, because they keep the macro safe inside expressions. The field order and types stay too: two ExitBuffer members, then nasAddress, nasVendorId, userID, userName, realm, returnCode, errorText and dbConnection. Exit routines are built separately against this layout, so any reordering or type change would break them. Only whitespace inside lines should move.

There is one detail to watch. The dbConnection comment runs onto a second line, and its continuation has to move left by the same amount as the comment start. Otherwise the "handle is SQL_NULL_HDBC" text no longer lines up under the text above it. The rest of the file probably already matches the formatter. I should check that a second run produces nothing, so that the style stays fixed and this kind of churn does not come back.

A build that includes this header should compile to the same object code as before. A useful check is to compile a small unit that uses the four macros and takes sizeof and offsetof of ExitParameterBlock, before and after the reformat. The results must be identical. Running the formatter in check mode over the header should report no changes.